A host that reads a form's table by walking every row and column of the grid stops with an error when it reaches a position covered by a merged cell. Such a position has no text of its own, so reading it should return an empty string and let the host carry on. Writing, clearing or making a covered position read-only should still raise. A row or column outside the grid should still raise too.

Today TTableCells::GetTableContent goes through CellAt, the same lookup the changes use. CellAt throws ETableCellError in two cases: when the row or column lies outside the grid, and when GetCells returns null because a merged cell covers the position. Because reads and changes share that path, a host reading cell by cell hits the second case and gets an exception. I don't want to relax CellAt itself, because InsertTableContent, ClearTableCell and SetCellReadOnly still need to refuse a covered position. So I'll split the lookup. A new helper checks the bounds and returns the possibly null cell. CellAt calls it and throws on null. GetTableContent calls it directly and returns "" on null, and it still checks for an open cell editor when there is a real cell.

The comments on TafxForm and on the table-cell header, including the one for ETableCellError, need rewording so the covered case applies only to changes. The existing table-cell tests treat "under a merged cell" as raising on everything. They need three outcomes instead: quiet, raises, and covered (reads "" but a change raises). The error-message check should move from a read to a write. The form-level test should read a 2×2 table after MergeCells cell by cell. The covered position should read empty. A change there, and a column past the grid, should raise, and the document bytes should stay the same.